The chart window draws every chart from the same per-file rows. Once a whole folder of images can be run, the speed chart should show the folder's summary instead of a pile of separate file rows. For a single file, the charts should stay as they are now.

Right now ChartWindow::SetRows takes one vector of rows and a title. It builds pages_ from those rows, and the view's paintEvent hands the same rows_ to PaintChart for every page. The dialog can now run a folder, so one set of rows no longer fits every chart. Over a folder, the speed chart should plot the folder's summary rows. The other charts still need the per-file rows, and ChartPages is still built from them. I could compute the summary inside the chart window, but the caller probably already has it from the folder run. I would rather pass it in.

So SetRows takes a second vector, kept in summary_. At paint time I choose summary_ when the page kind is ChartKind::Speed, and rows_ otherwise. For one file the caller passes the rows themselves as the summary, and the result is the same as today. Every caller of SetRows has to be updated. A test should check that the speed page draws from the summary while the other pages draw from the rows.